Several network tests fake a request or login that is "still on its way" by delaying the server's answer by a fixed time, then act while they hope it is still pending. Whether the answer is still pending is a race against the clock, so on a slow or busy machine these tests can pass or fail for the wrong reason. We want each such test to keep the answer pending until the test has done its part, and then let it go. That makes the ordering it checks certain, including answers that arrive after the game has stopped caring about them.

The login tests in this file use `GameFault::delayed(1500ms)` to make a request slow. They then wait for `server.requests().size()` or `server.loginCount()` to rise, which only shows the server has taken the request. After that they assume the answer is still pending while they send a second request, log out, or log in again. Nothing guarantees that. The delay runs on its own clock, and the test's own steps and `waitUntil` polling can use up 1500 ms on a loaded machine. The follow-detail avatar test in the other file has the same problem with its two-second `slow.delay`.

The fix I want is for the test server to hold answers to a given action until the test releases them. This depends on `holdAnswers`, `heldCount` and `releaseAnswers` on the test server, plus a `kLogin` name for the login action; I'll check the server side provides them. For a held request, the test waits on `heldCount()` instead of on request counts. That proves the request has arrived and has not been answered, which is exactly the "on its way" state. Making the delay longer would only shrink the race, not remove it. For plain web handlers, the avatar test can block its handler on a promise the test fulfils after `onClose`. It bounds that wait with `kLongestWait` so a broken test cannot hang the server. It also counts served answers, so it knows the late answer really went out before it checks that no panel took it.

In `LostLoginEndsEveryRequestOnceAndStartsOneLogin`, the held `ActionGetNotices` answer is released after both callbacks have seen `net_error`. The released answer is too late, and the existing checks still have to hold. In `OneLoginAtATime`, both logins are held, then released together. Their answers may come back in either order, and only the second's token may be taken. `loginCount() == logins + 2` moves to a plain expectation after settling, because the wait now keys on held answers.

`ABlockWaitingForALoginRunsOnceAsTheLoginEnds` has a subtler race. In the `OnItsWay` case it calls `net().login()` before queuing the fault that decides how the login ends. The login can reach the server before the fault is queued, so the fault lands on some later request. The answer was not delayed at all either, so the login could finish before the block was even registered. I will queue the fault first, then hold login answers, start the login, and wait for one held answer. Then the existing `isLoginLoading` check can be exact: true for `OnItsWay`, false otherwise. The release goes after the ending step. In the `LoggedOut` case, that means the answer arrives after a logout and must not be taken.

One edge case runs through all of these: every hold must be released before the test ends. Otherwise server threads sit blocked and later tests inherit their state. Each place that holds answers therefore releases them explicitly. I'll check whether the fixture also releases on teardown, in case an assertion fails first.

The tests should pin down three things. A request the server has taken but not answered is ended once, with `net_error`, when the login is lost. An answer released after a logout or a relogin is ignored, and only the latest login's token wins. A waiting block runs exactly once, only after the login really ends, however that end comes.